The retail host cannot create its tender, report and receipt hooks from the addin, because the registry does not know those ProgIDs. The three retail hook classes need to be creatable by the names the host uses, including the odd casing of TRMsReportHook. Until then, the host's integration does not work.

Right now AddinClasses() registers TTransactionHook, the receipt and report hooks, TWindwsForm, THex and the other existing classes, but nothing for the retail host. When the host asks for MervascoCCAddin.TRmsTransactionHook or its siblings, creation fails. The hook classes probably live in addin/hooks/retail_host_hooks.h. So I need to include that header and add TRmsReceiptHook, TRMsReportHook and TRmsTransactionHook to the registry, each through Create<T>. That matches how every other class is added, so I keep the same pattern rather than setting up a separate factory. I spell TRMsReportHook exactly the way the host expects it, even though the casing looks unusual.

Other places have to change too. The type library table needs each class listed with Process at 0x60030001 taking one argument, and its count pinned at 17. The class list that walks every registered name needs the new entries. The test should create each hook by ProgID in several casings and hand Process the host's own session object. Process must read the transaction type from that object and return true for type 7. It must leave the argument as the same reference. It must reject a string argument with kTypeMismatch and an unknown dispid with kUnknownMember.